Today an "Adapter_OpenCnl" command with a line no service channel can have (outside 1..36) first waits to take the worker's service hold. That wait can last the whole pass of a model, only for the command to be refused. Such a command should be refused at once, with the same refusal reason as now.

Right now the "Adapter_OpenCnl" branch of FlashSetCommand always calls HoldForService first. Only after that does it run OpenCnl. OpenCnl checks the line against 1..kLastLine and refuses with the "вне 1..36" text. Taking the hold means waiting for the worker to let go of the links, which may take a whole model's pass, so a bad line number is paid for in that wait. Afterwards the branch has to hand the hold back. It then restores the pause through ReleaseServiceHold and SetPauze(PauzeBeforeService()).

I'll move the line check of OpenCnl into a static TcPrbr::IsServiceLine that OpenCnl calls, and test word(5) with it before holding. When the check fails I still call OpenCnl rather than returning a bare failure, so Service.Refusal is cleared and filled by OpenCnl's own Refuse in exactly the same way. Because the hold is never taken on this path, there is nothing to release. A missing word becomes -1 and goes the same early way. The word lambda has to be declared ahead of the check.

A test should send line 0, line 37, and a missing line. Each should return the refusal flag without the worker being held and without the pause changing. A line inside 1..36 should still take the hold as before.